The performance report source, along with some sibling report and test sources, doesn't match the formatting the rest of the project now follows. Long SQL string literals run past the line limit. Column tables are aligned by hand in ways the formatter would redo. Short statements are split or joined differently from the house rules. Every later edit to these files drags unrelated whitespace churn into review. I want the files brought into line with the project's formatter settings, with no change in behaviour: the same columns, captions, SQL text and filters.

The file builds the performance analysis report. `printedColumns` and `screenColumns` return braced lists of column descriptors for each `PerformanceMode`. `performanceAnalysis` assembles a `where` clause and picks one of four SQL statements for the mode. Nothing in it is wrong logically. The layout just isn't what the formatter produces. The `QStringLiteral("SELECT ...")` calls open the literal on the same line as the assignment, so the continuation strings are pushed far right and several lines run too long. The `where.add(...).add(...)` chain in the else branch sits on one overlong line. The padding in the braced column lists was aligned for entries that no longer line up the way the formatter's alignment would.

So the real need is to run the project's formatter over this file and the related ones and accept its output. I won't hand-tune anything. Hand-tuning would drift again on the next format pass and defeat the point. The formatter breaks after the opening parenthesis of `QStringLiteral(` and indents the literal pieces under it. It splits the `where.add` chain at the second `.add`. It re-pads the braced initializer lists so the second column aligns. For the `LineSums` printed columns, the entries no longer fit two per line, so it puts one entry per line.

The sibling files show the same rules applied consistently. That is a sign this is a configuration-driven pass and not a matter of taste. Short `if` bodies get joined onto one line, as with the `f.margin` assignment. Short `for` bodies get moved onto their own line. Long `filterCaption`, `PrintColumn` and `b.sums` calls wrap their arguments. The test fixture's `db().query` call and the `ReportList` initializer are reflowed too. I'll format all of these together so the tree is uniformly clean, not fix one file and leave the others to show up as noise later.

The thing I have to be careful about is that reformatting must not alter string contents. Adjacent string literals concatenate, so moving where a literal starts or breaks is harmless. The risk is a space being dropped or doubled at a literal boundary, which would change the SQL. Each piece but the last already ends with a trailing space inside the quotes, and the formatter only touches whitespace outside tokens, so the concatenated SQL should be identical. I'll still re-read each statement's boundaries: the `FROM AllCons%2`, `FROM AllGues%1`, `GROUP BY` and `ORDER BY` joins, and the `.arg(kSalesAmount, where.sql())` calls still attached to the right literal. The Chinese captions and field names in the column lists must come through byte-for-byte, and in the same order, since column order drives both printing and the screen grid.

Nothing else should need to change. No signatures, no includes, no behaviour. If a CI format check exists, it should now pass on these files. That still needs a look, and so does whether any other files are still out of line with the configuration.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The report-frame tests and any performance-report tests should pass unchanged. If there's a test that compares generated SQL or column captions for each `PerformanceMode`, it is the most direct guard that the concatenated statements survived intact. If nothing like that exists, a quick comparison of the SQL produced per mode before and after would give me confidence that the pass was purely cosmetic.